Each end-to-end test fixture that drives the whole program (for example the escape-key and page-look tests) repeats the same block. It checks whether the fake service, core and front end are in the build, skips if they are not, and otherwise starts a session and the fake service with a token. This duplication is easy to get wrong when new flows are added. The base fixture should offer this setup once, including the skip. Some long lines should also be brought in line with the project's formatting.

Today `ProgramTest` has `start_session` and `start_service(token)`. `start_service` already takes its token as `[[maybe_unused]]` and has its own `OVIK_FAKE_SERVICE_PATH` guard. Each fixture's `SetUp` wraps its body in `#ifndef OVIK_FAKE_SERVICE_PATH` with a `GTEST_SKIP`, then calls both starters under `ASSERT_NO_FATAL_FAILURE`. I will fold that into one base helper that takes the token. Under the same preprocessor guard it either skips with the same message or runs both starters, each wrapped in `ASSERT_NO_FATAL_FAILURE`.

The catch is that `GTEST_SKIP` only returns from the helper, not from `SetUp`. Each caller therefore has to check `IsSkipped()` right after the call and return before writing settings or starting the program. A fatal failure inside the helper is already stopped by the outer `ASSERT_NO_FATAL_FAILURE`. With the guard gone from the fixtures, everything after the call must still compile in builds without the fake service. That code calls only members that are always declared, such as `save_connected_settings`, `service_request` and `start_program`, so it probably does.

I will document the helper in the header next to `start_service`. While here, I will reflow the `ofstream` and `curl` argv lines. To check the result, I want the EscapeKey and PageLook suites to skip cleanly in a build without the fake service and to pass unchanged in a build with it.